Tests of a hosted OFX effect have no way to make a clip report a specific region of definition. The region always comes from the clip's images or the frame size. Tests also cannot tell how often the plug-in looked up a parameter's handle by name. Both are needed to check plug-ins that depend on input extents or that cache their parameter handles.

Right now clipGetRegionOfDefinition takes the effect's frameBounds and, for an input clip, the image set for that time. A test has to build images of the right size just to get a particular region, and it cannot describe a region that the images do not match. I'm giving each Clip an optional override, set through a new EffectInstance method, that wins over the image-based path. A disconnected input still has to report an empty region, while the output clip always counts as connected. I check kOfxImageClipPropConnected at query time rather than at set time, so toggling the connection after setting the override still behaves correctly.

For handle lookups, paramGetHandle counts every call that gets past its argument checks into a map on Effect keyed by name. Plug-ins may call it from several threads, so the count is taken under stateMutex. The count goes up before the existence check, so lookups of unknown names are counted too. The accessor locks the same mutex and returns 0 for names never requested. Tests should pin down three things: the override is reported as is, a disconnected input reports an empty region even with an override, and the counts are right.